Closed meshes in the character renderer have their back faces drawn, even though those faces always sit behind the front ones. That wastes fill and shading work. Closed surfaces should skip their hidden back faces. Open surfaces must still render both sides.

In renderModel each object is drawn by blending vertices between frames f0 and f1. It then goes either through vertex arrays or through an immediate glBegin/glEnd loop. Neither path enables face culling, so a closed object rasterises both its front and back triangles. The object already carries a closed flag. For a closed surface the back faces can never be seen, so turning on GL_CULL_FACE just for that object is the narrow fix. A global cull state would break open meshes such as thin single-sided parts, which need both sides.

I enable culling before the arrays/immediate branch and disable it after the branch ends. That covers both paths, and the state does not leak to the next object or to later callers that assume culling is off. The model-drawing code elsewhere gets the same treatment, so behaviour stays consistent. This relies on closed meshes having consistent winding matching the default front face and cull face. That still needs a check on real assets. A test should confirm that a closed object renders identically from outside, and that an open object still shows its interior.